Several places in the CUDA backend and its benchmark programs use one-letter names for parameters and loop variables, such as a dimensions parameter called `d` in the batched cuBLAS matmul launcher, and `c`, `t`, `s` and `e` in loops and lambdas. These names are hard to read and search for, and they don't say what the value holds. They should become descriptive names with no change in behaviour. Any lines that grow too long as a result should be rewrapped so the code stays within the project's line-length convention.

In `launch_cublas_batched_matmul`, the `CublasBatchedDimensions` argument is called `d`. The function checks `d.rows`, `d.inner`, `d.cols` and `d.batch` against `kI32Max` and the three strides against `kI64Max`. It then fills a `StridedBatchedGemmConfig` from the same fields. With a one-letter name, these lines look like field soup; a reader has to scroll up to the signature to see what `d` is. The same habit shows up elsewhere. The benchmark loops use `c`, `t` and `s` for a case, a text form and a sample. A visitor lambda uses `c` and `e` for capture and expression. Inside a cell lambda, `t` holds a timing while a local buffer nearby is already named `text`.

My plan is a straight rename to `dimensions`. I'm not adding a local alias or shorter accessors, because the aim is readability at the point of use, not saving keystrokes. Because `dimensions` is longer, the parameter list no longer fits the way it was wrapped, so I'll give `out` and the dimensions parameter their own lines. The `transposed_problem<T>(...)` call still fits on one line. The range checks, the error messages, the order of the strides (rhs goes to `stride_a`, lhs to `stride_b`) and the casts all stay exactly as they are.

The other files get the same treatment. `c` becomes `entry`, `t` becomes `form`, `s` becomes `sample`, the lambda parameter `p` becomes `plan`, and the timing becomes `spread`. Each new name has to avoid clashing with something already in scope. In the text-forms loop, a local is already named `plan`, but the lambda taking `plan` is defined in the array initializer, outside that loop body, so it doesn't shadow anything. `spread` sits next to `text` without a conflict. The renames will make several `printf` calls too long, so I'll rewrap those arguments as well.

Nothing should change at runtime, so no new test is needed. The existing matmul tests should still pass. The ones that matter most cover the overflow failures, checking that each limit still produces the same message, and the strided-batched results with their stride mapping. Beyond that, a clean build of the benchmarks confirms the renames are complete.